Screen readers get nothing from two small text controls here: a label drawn in the chat's own 16-pixel font, and the chat time-offset badge (such as "chat +3 s"). Both should be reported as read-only labels carrying the text they display, as the app's other controls are.

Both classes override only Paint, so their text exists only as pixels in the back buffer. An accessibility walk over the window tree gets nothing useful from them, unlike MyTextBox, the play bar buttons, the check box and the list rows, which fill in a platform::AccessibleNode through a Describe override. The fix is to give both a Describe that sets the role to Label, sets the name to the member text, and returns true. I keep it inline in the header as the sibling text box does. I leave clickable out, because these classes show no click callback the way MyTextBox does, so a reader should not offer an action on them.

The badge's text changes whenever the offset changes. Reading node.name = text at describe time means the current string is always the one reported. Whether the tree is told about a change, so that readers pick up the new value, still needs a look elsewhere. A test should check that Describe returns true, that the role is Label, that the name equals the displayed text (for the badge, the string TextFor produced), and that clickable is not set.